When a field fit is asked for at an explicit temperature that has no data, the analysis quietly swaps in whatever series the data hold, measured at some other temperature. A temperature the user names should be respected: report too few points rather than fit a different series.

Right now runFit selects field records in a window of kFieldFitHalfWidthK around settings.fieldTemperatureK. If fewer than kMinDistinctAbscissas distinct fields fall inside, it looks for fieldSeriesCentre and, when that centre lies outside the range, moves to that series and adds a warning. That fallback runs whatever temperature was requested. It makes sense for the default 300 K, where the user named nothing. For an explicit choice like 250 K it silently replaces their request with a different series. The fix is to run the fallback only when fieldTemperatureK equals kDefaultFieldTemperatureK. I'm keeping the fallback rather than dropping it, because the existing test expects the 200 K series to be found without being named. I also need to update the comment so it no longer says "the temperature asked".

Edge case: a user who explicitly types 300 K gets the default behaviour, since the code can't tell that apart from the default. In the test I'll extend AnalysisFindsTheSeriesTemperature. With at250 and only 200 K data, fits[3] should have no value and empty used. Its note should read "0 puntos entre 249 y 251 K; hacen falta al menos 3", which comes from the ordinary insufficient-points path.